A watch run records rank changes, but nothing tells the seller what moved unless they go and look. The watch file should accept an alerts section. It should set how many page moves count as news and whether competitors' moves count. It should also turn on a desktop notification and a webhook for each run, and set quiet hours that silence the desktop notification overnight.

Today the Watch struct holds the file, shops, walk, delay, retries and maxMinutes, and nothing about alerting. A run cannot tell whom to notify or when to stay silent. I am adding a small settings struct to Watch. It holds pageMoves (default 3, matching the history page's threshold), a competitors flag, a desktop flag, a webhook string that is empty for none, and quiet hours stored as minutes after midnight. Whole minutes in local time are simpler than a time type, and the parser can turn "HH:MM-HH:MM" into two ints. I also give the struct a Quiet(minuteOfDay) helper so the run code does not repeat the range logic. Equal from and until means no quiet hours.

The tricky case is a span that crosses midnight. When from is greater than until, quiet means at or after from, or before until. The end is exclusive either way. Webhooks still go during quiet hours. The parser needs to accept the new [alerts] table and refuse bad types, bad webhook schemes and bad time strings. Tests should pin down the cross-midnight bounds, for example 22:00 and 07:29 quiet but 07:30 not, and that the defaults are never quiet.